When the app writes the profile during a due-reminder pass or during autosave and the write fails, the user is never told. The failure is only logged, so someone can go on believing their data was saved when it was not. The user should be told whenever either of these saves fails.

Right now generateduereminders calls saveprofilepreferences(activeprofilefile) once profilestorageready passes and throws the result away. autosaveprofile calls saveactiveprofilefiles() and also ignores what it returns. Its comment says the writers log the failure and the next autosave retries. That keeps the log accurate, but the user sees nothing. Both writers already return a success value, so nothing else needs threading through. I can check the return and call reportsavefailure with the matching savepath tag: overduebillcounter for the reminder path and autosave for the autosave path. reportsavefailure and savepath::autosave probably need a look, or need adding, elsewhere.

In the reminder path the report goes into the same condition, so a profile whose storage isn't ready still skips quietly, as it does today. In autosave I save the result into a local and report only after hidemywindow closes the "Please Wait" message. That way the failure notice never appears underneath it, and autosaveseconds still resets either way, so the retry cadence doesn't change. Tests should stub a failing writer and confirm one report per failure on each path. They should also confirm there is no report on success, and none when storage isn't ready.